The Yandex Disk link gate's probe of a download href should stop at the first answer it gets, and a redirect is a normal answer there. Today the probe caps redirects at zero and then relies on the HTTP client raising a protocol error, so an ordinary redirect travels the same exception path as a real failure. The probe should end cleanly on a redirect's headers. Error statuses should still count once their headers have arrived. The ASCII-only lowercasing that the gates use should also come from the shared string utilities instead of being spread around, and the file should fit the narrower line width.

Right now `TYaDiskUrlGate::Probe` sets `request.maxRedirects = 0` with the note "only the first answer counts". It wraps `client.Perform` in a catch for `net::EHttpProtocolError` that rethrows unless `answered` is set. The comment on that catch says that an answer outside 2xx, a redirect above all, still counts once its headers have arrived. So the most common probe result, a redirect from the href to the real storage node, reaches me only as an exception. The probe works, but only because of how the client reports a redirect limit of zero. A redirect and a real error status end up indistinguishable on that path.

I want the client to hand me a redirect's headers as the answer itself and end the request there. Setting `request.headersOfRedirects = true` says exactly that: the first answer's headers end the request, a redirect included. I'm dropping the `maxRedirects = 0` line. The exception handler stays, because error statuses can still come through it, and I'm rewording its comment so it speaks of error statuses rather than redirects. The `answered` guard stays as it is, so a failure that happens before any headers arrive still propagates. I'm not narrowing the catch or inspecting the exception's status. That would keep control flow running through exceptions for the normal case, which is the very thing I'm moving away from. How the client honours this flag, and whether other callers also rely on a zero redirect limit, still needs a look.

The second strand is string helpers. `CanHandle` lowercases the URL and both hosts with `AsciiLower`. The Dropbox gate does the same, tgUtils keeps its own `StartsWithAsciiCI` and `HexValue`, and the configurator loader has `SameAsciiName`. All of them but `HexValue` fold only A–Z, on purpose, so that no locale maps other letters onto a host or scheme. I'll switch this file to `AsciiLowerCase` from `foundation/suStringUtilsUnit.h` and include that header, matching the other call sites, so that one definition decides what "ASCII case" means.

`QueryValue` gets simpler too. Today it builds the string character by character with a switch. A chain of `QString::replace` calls on a copy does the same job: `&`, `#`, `+` and space become `%26`, `%23`, `%2B` and `%20`. The order is harmless, since none of the inserted sequences contains a later target character. Everything else passes through as before, `%` included, so the output matches the old loop for any input.

The rest is rewrapping to the narrower column: the `ApiBase` setting lookup, the prefix list in `CanHandle`, the `PublicApiUrl` concatenation and the two "Ответ от … " exception messages. The message text and the order of the pieces stay the same.

Tests should pin down the probe behaviour. If a local server answers the href with a redirect and a Location header, `Probe` should see those headers, follow nothing further and throw nothing. A 4xx or 5xx that delivers headers should still be treated as answered. A connection that fails before any headers should still throw. For `CanHandle`, mixed-case schemes and hosts should match the short host's `/d/` and `/i/` and the web host's `/d/`, and other paths should not. For `PublicApiUrl`, a public key or path containing `&`, `#`, `+` and spaces should come out escaped exactly as before.